Editing a text cell in a table variable does not reach the row until the editor closes, so other parts of the form lag behind while someone types. An undo made while the cell is still open is not shown in it either. Dropping one picture into the gap between two rows gets accepted and lands on a row the user never pointed at. File cells also show only a bare name. Wanted: every keystroke reaches the row and an open cell follows outside changes. One file goes only onto a row, while several may go onto the whole table. File cells show their icon and the full path on hover.

Today the table model only answers the display and edit roles. For a URL value it builds the text itself: the file name for a local file, the whole URL otherwise. An empty file cell shows KELFileView::NoneText. Editing goes through the view's default editing, so the row's editor sees the new text only when the cell commits on close. A cell that is open while the row changes from elsewhere, such as an undo, keeps its stale text. For drops, canDropMimeData and dropMimeData pass either the row under the cursor or the insertion row to canAcceptFiles and acceptFiles. A single picture dropped between two rows is therefore treated as if it had been dropped on the row at that index.

For the cells, I want a delegate on the table view. Its editor should push each change into the model while editing, and it should take in model changes while it stays open. The delegate's createEditor starts from QStyledItemDelegate::createEditor. Beyond that, the exact wiring still needs care. Rewriting the editor's text on every model update can throw the cursor back to the start, so the update probably must leave the text alone when it already matches. I considered committing only on Return or on focus loss, as the view does now. That would not give the live behaviour, and it would leave the undo case broken.

For drops, the rule becomes stricter. With a valid parent, the files go onto parent.row(). Without a parent, a drop is allowed only when row is negative and there is more than one path, and then it goes to the table as a whole with -1. dropMimeData sends -1 whenever there is no parent, instead of the between-rows row. Row reordering through PboardType keeps its own between-rows rule, untouched. Guarding only canDropMimeData would not be enough, because a caller can call dropMimeData directly.

For display, the model should ask KELURLFormatter for both the string and the icon of a URL value, so the table and the rest of the file views agree. The tooltip shows the URL with the local-file preference. An empty file cell gets the palette's disabled text colour as its foreground. The model also drops its own file-name logic.

The test should pin the behaviour the user notices, not the internals. It opens the note cell of row 1 and types "ab", then "c". After "ab" and again after "c" it checks the row's note.value, and at the end it checks the editor text "abc" with the cursor still at position 3. Next it runs KELComponentUndoManager::undo while the editor is open and expects both the row value and the editor text to be empty. For drops, one PNG written into the temp dir must be refused at row 2 with no parent, by both canDropMimeData and dropMimeData. It must also be refused on the table as a whole. It must be accepted on index(2, 0), after which row 2's file URL matches and column 1 shows "one.png" with a non-null decoration icon. Finally, two URLs are refused between rows but allowed on the whole table.

Finding the editor is fiddly, because the line edit can be the index widget or the viewport's focus widget. The test should fall back to any QLineEdit child, and it needs the QLineEdit and QIcon includes. It also has to show the form so that editing and focus work.